Our search fields' clear buttons, in the phonebook and on the main screen, get their screen-reader names by reaching into Qt's private, unnamed clear button, which Qt offers no public way to name. Each screen does this separately. We want one shared, dependable way to give search fields a named clear button.

Today each screen calls setClearButtonEnabled, looks up Qt's internal action by its private object name "_q_qlineeditclearaction" to set its text and tool tip, then sets the accessible name on the field's tool buttons. The main screen names any tool button still unnamed. That lookup depends on an undocumented name, so I'll declare one shared helper in this header, addNamedClearButton, with the QAction and QLineEdit includes, and have both screens call it.

The helper adds our own QAction at the trailing position with the style's standard clear icon. It names the QToolButton whose defaultAction is that action. It hides the action only after adding it, since the field shows an action added hidden anyway. Visibility follows textChanged. A click returns early on an empty field. Otherwise it clears the field and emits textEdited with "", because clear() emits only textChanged. A test should pin the name, the tool tip, the button hidden at first paint and shown after typing, and a click emitting one empty textEdited. The screen-texts test has to type into the search field first.